In the Imprimir test fixture, only the test of the Imprimir button points printing at a private PDF file. Any other test that reaches the print path sends output to whatever printer the machine has, which can waste paper, hang or fail depending on the host. That test also never checks that anything was printed, since it only checks that no window opened. Every test in the fixture should print to a throwaway PDF of its own and put the environment back afterwards. The Imprimir test should also confirm that a real PDF was written.

Right now ImprimirWritesTheReportAndShowsNoWindow is the only test that redirects output. It makes a local QTemporaryDir, saves the old ZAV_PRINTER_PDF, sets it to salida.pdf inside that directory, clicks frmImprimir_CmdImprimir_Click(1), and restores the variable. The other tests in the Imprimir fixture get no such redirect, so any path that actually prints would go to the machine's real printer. The one test that does redirect then throws the file away without looking at it. Its assertions only cover the absence of range dialogs, previews and other windows.

I'll move the redirect into the fixture. SetUp saves the current value in a member and points ZAV_PRINTER_PDF at salida.pdf in a member QTemporaryDir. TearDown puts the saved value back. Order matters here. The QTemporaryDir has to exist before SetUp reads its path, and as a member it is built before SetUp runs, so that holds. The variable has to be set before the dialog or status bar is created, in case either reads it early. Restoring after barra_ is reset and before ImpresionFixture::TearDown keeps the setup and the teardown mirrored. One gap: qputenv with an empty saved value leaves the variable set but empty instead of unset. That matches what the test already does today, but the print code probably should treat an empty value as absent, and that still needs a look.

With the output at a known path for the whole test, the Imprimir test can now check the result. After the click, I read salida.pdf with lee and expect it to start with "%PDF", so the test confirms that a report was actually written and not just that no window opened.